Today every row model class decides for itself where a list's rows sit in a service reply, through its own static modelPrepare. Several lists share one row class but not one reply shape, so that knowledge is in the wrong place. Where a page's rows stand should belong to each list endpoint. The model headers should then describe only the row, and they should say that rows are built on the list's worker and used on the main thread.

Right now DynamicModel and CommentModel each declare a static modelPrepare. DynamicModel's picks "dongtai_list" from the reply's "data", else "data_news_list". CommentModel's picks "data_news_list" when the reply is an object. RowModelClass captures T::modelPrepare in a prepare_ function so the list framework can pull rows out of a reply by class. That ties the reply shape to the row type. An item row, for example, comes under "market_price" for one list and under "list" for the watch-list. The endpoints header already gains per-list row readers such as reading::rowsUnder, with a shared one for posts. So I drop both declarations here, along with the base default, the prepare_ member and the forwarding method in RowModelClass, rather than keep a class-level hook that would duplicate the endpoint's reader.

The definitions in the .cpp files have to go too, and every caller of RowModelClass::modelPrepare needs a look. The posts reader has to keep DynamicModel's rule: an empty "dongtai_list" still wins over "data_news_list". The comments list needs its own reader for "data_news_list". The header comment now says rows are made on the list's worker. A test should pin down that an empty "dongtai_list" gives no rows rather than the fallback, and that a non-object "data" gives nothing.